The column grid ignores its column items in several places. Numbers use the grid's float format instead of the column's. New cell properties do not start from the column's font, colour and alignment. The spin editor ignores the column's spin range and step. Scaling leaves item fonts unchanged. Grouping and then ungrouping a column drops its editor, lists and settings. Choosing from a column's named filter list filters on the name instead of the condition. Column settings should hold everywhere. An option should also let the chosen filter name become the column's header.

The string grid now asks a virtual for the float format of a given real column. New cell defaults also go through a virtual hook, which clears the brush for fixed cells and banded rows. Both are places where the column grid can put in its items. The filter case is a real bug. BuildColumnFilterList swaps the drop-down's entries for the names before the "=". The string grid's DoFilterSelect then reads the chosen text as the condition, so it filters on the name. I override DoFilterSelect for columns whose item has Filter entries. It reads the entry by ItemIndex and ignores out-of-range indices. An entry with no "=" serves as both name and condition. An empty condition, or FilterDropDownClear, removes the column filter. Otherwise the condition and the item's FilterCaseSensitive are set. The AutoFilterUpdate sequence of the base is kept, and the new header-name option sits on top. Other columns fall through to the base.

Grouping is the other loss. The string grid's UnGroup brings the column back with a fresh item of default settings. So Group copies the item into FSaveCol first, undoing any earlier grouping so that item is restored before the copy is taken over. UnGroup puts the copy back only when the old group column was above 0 and the grid is really ungrouped, then rebuilds the headers. ChangeScale scales Font and HeaderFont but leaves PrintFont alone, because the printed page does not depend on the screen.

Tests should pin down:
- the "Name=>5" case filters on ">5" with the item's case setting,
- group then ungroup keeps the item's settings,
- the float format falls back to the grid's,
- fixed cells still get no brush.